The fault sweep for the bookkeeping commands only fails one call at a time. It never covers a disk that stays full. Whole-file commands such as save as, pack, backup, restore and export need to be exercised with the disk full from each call onward, including during clean-up. That is the situation in which they are most likely to leave broken files behind.

Today this test class sweeps each command by failing a single call. The error rotates through kErrors, which are EIO, ENOSPC and EACCES in turn. After that fault, every later call succeeds, so rollback and clean-up always have room to run. A real full disk is different: every later call that needs space also fails. So I want a second sweep mode in which ENOSPC holds from the chosen call onward. The checks then run once space is back, after the next open's recovery. The sweep support probably gains a pattern argument that defaults to the existing one-call behaviour, so current callers stay the same.

In this file I add a data-driven slot. It filters BooksCommands down to the whole-file ones by name: save as, new set, pack, backup, restore, export, set accounts, set categories and link client file. Each row carries the command's index, and the slot sweeps that command with the disk-full pattern. I choose these commands because a disk-full run on every command would be slow, and these are the ones that rewrite or copy whole files. The client and main test classes get matching slots for their own command lists. The test should show that no run leaves a damaged or stray file once the recovery step has run.